Two command-line tools each carry an identical private port parser, and two serving loops each repeat the same wait-then-accept-then-describe code for incoming clients. Keep one shared copy of each in the RFC 2217 server library so the tools cannot drift apart. Behaviour stays the same.

Both mains have a ParsePort that checks for one to five digits, runs stoul, writes the truncated value into an out-parameter and returns whether the number is at most 65535. The port server's ServePort and the drive sim's ServeClients both poll the listening socket with POLLIN, call accept4 with SOCK_CLOEXEC into a sockaddr_storage, then call Describe for the log text. The parser copies match line for line. I'll move both pieces into the server library next to Listen and Describe. The parser will return an optional instead of a bool plus an out-parameter, and it will only produce a value once the range check passes, so no truncated port is written on failure. Callers test the optional and pass *port to Listen.

The accept helper takes a wait in milliseconds and returns -1 on a poll timeout or error, the same as accept4 failing. Callers already continue on any negative result. It fills peer and who, and the port server still needs peer for IsAllowed. The drive sim's bare 100 becomes a named constant. The header needs <optional>, and both loops drop <poll.h>. Tests should cover empty input, non-digits, six digits, 65535, 65536, and "0". They should also check that the accept helper returns -1 after the wait when no client connects.